Today the table's header records only whether a backup file take-over has ended the hold. If a take-over is killed mid-frame or rolled back, the replication decision is lost. Processes that attached earlier cannot tell which replica is in force, and may send to a stale replica. The header should keep the whole take-over state in one journaled word, so every process agrees on the replica.

Right now EnqAdmin has BckHoldEnded, a 32-bit flag set to 1 once a take-over ends the backup file's hold. It is journaled, so an interrupted take-over leaves it as it was. The replica side uses a per-process attachDue flag, and that is not journaled, so a take-over killed inside its frame can leave processes disagreeing about the replica. The header already has a journaled take-over word, BckHoldEnded. I'll widen BckHoldEnded into BckTakeOver rather than add a field, because that keeps the layout size and the slot in kCounterOrder, which has to be renamed to match. The bits live in the backup header as ENQ_BCK_TO_*: bit 0 for the hold ended, bit 1 for the replica still due, and from bit 16 up the generation of the replica in force.

holdInForce then tests only the hold-ended bit. The replication code compares each process's joined generation with the table's. The generation wraps within 16 bits but skips 0, because 0 means no replica yet.

Tests should cover three cases. A take-over killed inside its frame restores both the hold bit and the generation. A second process joins the new replica at its next frame. Generation wrap-around stays nonzero.